The provider-switching conversation test checks two things at once: that a Gemini → DeepSeek → Gemini conversation keeps going, and the exact JSON each provider is sent of the other's tool turns. The second belongs with the model client tests. The test should only check that the conversation keeps going and that neither provider refuses. Its comment should say where the wire details are covered.

Today aConversationSwitchedBetweenProvidersKeepsGoing replays Gemini, then DeepSeek, then Gemini again against ProviderReplayServer. It checks that neither server's refusals() lists anything and that each was sent three requests. It then digs into the first request sent to DeepSeek. It finds the message whose first tool call carries an extra_content object and expects an empty reasoning_content. In the last request to Gemini, it expects the second-to-last message's thought_signature to be "skip_thought_signature_validator". Those are facts about how a client translates another provider's turn. This conversation-level test pins them through raw indexing like toGemini.size() - 2, so the test breaks whenever message layout shifts, even if the conversation still works.

I will drop those wire-level checks. I keep the refusal and request-count comparisons, which are the real claim here. The replay's rules already refuse a foreign tool turn sent as it was built, so an empty refusals list means the translation happened. I'll rewrite the comment to say that and to point at tst_model_clients for what each provider gets of the other's turns. Before removing anything, I need to confirm that tst_model_clients does assert the empty reasoning_content and the dummy signature; if not, those checks move there first. Once nothing else in this file uses std::find_if or QJsonArray, those includes can go too, but that still needs a look.